Things that vanish from the store without going through one of our delete commands stay in the lingering set. This happens when an add or paste is undone, or when something writes straight to the store, and the screen keeps the dead row around. Each command also has to remember to ask for a family-file sync itself, and at startup and after undo/redo. Stale rows should go away however a thing disappears, and the family file should follow record changes and the passing day without per-command bookkeeping.

Today the constructor forwards Store::changed as a bare Field::records emit. Sync is pushed by hand: add, toggleDone, setDone and snooze each call scheduleSync, the didUndo and didRedo handlers call it, and the constructor calls it once when not read-only. Lingering is also adjusted by hand in each command. An undone add never reaches any of that code, so its id stays lingering. I want to listen to the store's batched changes signal and handle it in a recordsChanged slot. The slot takes out of lingering any Thing whose change is marked deleted and which the store can no longer find, then emits records as before. Deleting commands still un-linger at once for their own rebuilt list, so the slot only covers the paths they miss.

With the scheduleSync calls gone, the family file has to learn of changes somewhere else, probably from the store's changes signal or inside FamilySync; that still needs a look. It also has to follow the day, so I forward Field::now to m_sync->timeMoved. I hand m_timers to the store so tests that drive the timers drive the autosave too, and I wire undo's stateChanged to undoStateChanged. Tests should cover undoing an add of a lingering (ticked) thing: it must drop out of lingering. A thing that was only changed, not deleted, must stay. A tick of the clock must reach the sync.